Scroll areas made by the shared transparent scroll-area helper are plain focus stops. Other places each patch this themselves: the quest pages make the area a Tab stop only while it overflows, the run view never makes it one, and the dialog body repeats the overflow rule. Scrollable pages should behave the same everywhere: a Tab stop only while there is more to scroll to, and never a focus ring around a page that fits. The few callers that must never take focus need a plain way to say so.

Right now `transparentScrollArea` returns a scroll area with its default focus policy. The quest screen wraps it in a local `pageScrollArea`. That wrapper sets NoFocus and then switches between TabFocus and NoFocus on the vertical scroll bar's `rangeChanged`, depending on whether the max is above zero. The dialog's scroll body has its own copy of the same lambda, and the run view sets NoFocus by hand. I want one shared helper in the toolkit, `tabStopWhileScrollable`, that both the dialog and the shell helper call. The factory should then take an optional argument: the default is the while-scrollable behaviour, and `never` gives NoFocus.

A default argument keeps existing callers compiling, and it makes the overflow rule the default everywhere. I still need to check the other callers that don't pass the argument, since they probably gain the Tab stop too. Once that is done, `pageScrollArea` can go, and the run view passes `never`. A test should show three things. The policy starts at NoFocus. It stays NoFocus when the content fits. It becomes TabFocus when the content overflows, and goes back to NoFocus when the content shrinks.